The interactive command-line shell can only move single files or name-matched sets. It has no way to copy a whole folder tree from the server to the local machine, or the reverse. Users who want to back up or publish a directory have to walk it by hand. Add a `mirror` command that copies a remote tree down, or a local tree up with `-R`. It should take `-c` and `-P N` options, and the shell help should list both forms.

Today `CliShell::local` handles a small set of shell-local words such as PASSIVE, HASH, BYE/QUIT and `!`. Anything else falls through to the interpreter. The help text in `kShellHelp` ends at the `!COMMAND` line. A tree copy needs directory walking, recursion, parallelism and stop handling, and none of that belongs in the command interpreter or the shell. So I keep the shell thin. It recognizes MIRROR only when the terminal supplies a `mirror` callback. It splits everything after the first blank with `SplitWords`, or passes an empty view when there is no blank, and reports the callback's boolean through `ran()`. The program's setup then wires that callback. It parses the words, refuses with "Not connected." when the current section is not connected, and fills a context with the engine, handle, host type, separator, sinks and `keepTimes`.

Stopping matters. The abort handler already calls `shell.abort()`, and it also has to set a stop flag that the mirror loop polls. Otherwise Ctrl-C would not interrupt a long copy. I also add two help lines for the normal and `-R` forms and put the includes back in sorted order. Tests should pin down that a bare `mirror` reaches the callback with no words and that flags and paths arrive split. They should also check that MIRROR without a callback is not claimed by this branch and probably falls through, that an unconnected session prints the message, and that abort sets the stop flag.